The version text drawn in the bottom-right corner of the imagery view uses a font whose overall height, internal leading included, comes out taller than 13 pixels. Its opaque box should be exactly 13 pixel rows high, cell and all, so the text stays compact and matches the intended layout.

DrawVersionText creates its Arial font with CreateFontA and a height of -13. A negative height asks GDI to match the character height, which leaves out internal leading, so the full cell, and with it the opaque background box drawn behind the text, comes out taller than 13 rows. Passing a positive 13 asks GDI to match the cell height instead, so the whole box should be 13 rows. That is a one-character fix at the call site. I prefer it over measuring with the text metrics and adjusting afterwards, because the sign of the height already expresses what I want.

The existing test VersionTextSitsInTheBottomRightCornerEvenWhileLocked checks only the position and colours of the text. I extend it to count rows upward from the bottom of the view. A row counts as part of the box if, within the rightmost 60 pixels, any pixel is pure white or pure black. Counting stops at the first row with neither, and the test expects exactly 13. The test samples only that right-hand strip, so the text must reach into it on every row.